A character controller that presses down by less than its skin width on each move, as happens with short frames, only reports standing on the ground every few moves. Between those moves it counts as airborne. It should be grounded, with the below-contact flag set, on every such move, whether it moves straight down or walks while pressing down. Otherwise ground checks flicker at high frame rates.

When the downward component of a move is smaller than the skin width, the controller probably treats it as too small to sweep, or the sweep misses the floor inside the skin. The move then reports no collision below, and IsGrounded goes false. Only after several moves, once the character has drifted far enough, does a sweep touch the floor again. The exact cut-off in the move code still needs a look. I want the fix to live where the downward contact is decided, so that a short press inside the skin still counts as touching the floor and leaves the character at its standing height. I don't want to change how callers pace their moves.

The test takes a table of cases: a tiny straight-down step, a step just under the skin, and a diagonal walk that also presses down. For each case it makes a fresh controller and runs ten moves. Every move must return the below-collision bit (value 4) and leave the controller grounded, with its y within 0.01 of kStandingY, so the character neither sinks nor floats. SCOPED_TRACE names the failing case, and each controller is destroyed before the next case starts.